When the read-only commands (--report, --export, --check-budget) get a mistyped --config-dir or --data-dir, they carry on quietly. A regular file given as a directory, a path through a file, or an unreadable path reads as "no settings" or "no log yet". --check-budget then has no limits to check and says nothing is wrong. A script cannot tell a typo from a real result. These commands should refuse such a path with a clear German message naming the option and the path, and exit with the command-line error code. A data directory that does not exist yet should still just mean there is no log.

Today parseCommandLine turns --config-dir and --data-dir into absolute, cleaned paths with absoluteDir and never looks at the filesystem. The report and budget commands then read whatever is there. If the config path is a file, or does not exist, the settings load as defaults, so there is no budget limit. If the data path is wrong, the log is simply missing and the report says no log exists yet. Both are believable answers to a wrong question, and that is the problem.

I want the check in parseCommandLine, not in each command. The parser already has a Fail action with a text, and Report and CheckBudget both need the same check. A script then gets exit code 2 for it, as with any other bad argument. I limit it to those two actions because the window reports a directory it cannot use on its own, in a message box. I also check only options the user actually set; the default directories are the program's own business. I use ::stat rather than QFileInfo so I get errno. That lets me tell a missing entry (ENOENT) from a path through a file (ENOTDIR) and from anything else, such as EACCES. For that last case I put strerror's text into the message.

There is one rule per kind of result. If the path exists but is not a directory, or stat returns ENOTDIR, it is "kein Verzeichnis". If it is missing, that is only an error when the directory has to exist, and that is true only for --config-dir under --check-budget: without its settings there is no limit to check. A missing --data-dir stays fine, so the report can still say no log exists yet. Any other stat error is reported as not reachable. Iterating over a small tuple list keeps the two options on one code path, and the first problem found wins.

Alongside this, the report command should stop using a bare existence test on the log and say what is wrong with it. In particular it should not open a named pipe in a way that blocks. Tests should run the program on a console and check exit code 2 and a stderr message for each case: a file given as the directory, a path through a file, and a missing config dir with --check-budget. They should also check that a missing --data-dir with --report still ends with the "no log yet" message.